Setting a window's icon from a file is written out twice, in the main window and the manual window. Each copy checks that the file exists, loads it, applies it and logs a failure. Because of that, the two windows can drift apart. I want one shared way of doing this. A missing icon file should still quietly keep the default icon, and an unreadable file should still be logged with the reason.

Today `loadIcon` in the style code only reads the image. It returns an optional `QIcon` and hands the failure reason back through an out-parameter. Each caller checks `QFileInfo::exists` itself, declares a reason string, calls `setWindowIcon` and logs on failure. That boilerplate appears in `_build_layout` and again in `open_manual_window`. I'll fold the existence check and the `setWindowIcon` call into the helper. It will take the window and the path, and return an optional string that holds a reason only when the file exists but can't be read. A missing file returns nullopt, the same as success, so it stays "no failure". Callers then log only when a reason comes back, which shrinks each site to one `if`. The main window file no longer needs the `QIcon` include, and the manual window file no longer needs `QFileInfo`. The header comment should spell out that missing and unreadable are handled differently.

The same cleanup pass also turns `counterText` into a private static member of `DeviceScannerApp`. That way `_periodic_update` can reuse it instead of repeating the format string. A test should pin down three cases: a nonexistent path leaves the window's icon unchanged and returns nullopt; a corrupt file returns a non-empty reason and leaves the icon unchanged; a valid file sets the icon.